Several test suites each carry their own private copies of small file helpers: one that reads a whole file into an optional string, and one that reports a file's permission bits. The PDF output test has its own reader (via QFile) and its own mode check (via stat), while the file replacement test has near-identical versions written with streams and lstat. These copies drift in small ways and clutter the fixtures. The tests should use one shared reader and one shared mode check from the test support code, with no change to what they verify.

In the PDF output test, `read_bytes` opens the file with QFile, returns `std::nullopt` if it cannot be opened, and otherwise returns the whole contents. The fixture's static `mode_of` calls `::stat` and masks with 07777, returning 0xFFFF when the name does not exist. The replacement test has a `read` built on `std::ifstream` and `std::ostringstream`, and a `mode_of` that calls `::lstat`. Both pairs answer the same questions, so the copies are only duplication. They also differ in small ways, which makes it harder to see that the tests check the same things.

I want one of each in the support code. A `mode_of` in the support header next to `make_socket_file` uses `lstat`, because a test asking about a name should see that name's own bits and not follow a link. A `read_file` in a support header, probably `support/files.h`, returns `std::optional<std::string>`, so the existing comparisons against string literals and the `whole_pdf` check keep working without change. I prefer plain standard-library code to the QFile version, so that tests with no Qt dependency can include it too.

The one behavioural difference is `stat` against `lstat` in the PDF test. `report.pdf` there is a regular file written by `put` and then replaced by the device, not a symbolic link, so both calls should give the same bits and the expected 0600 still holds. I also need to check that `read_file` returns `nullopt` for a missing file, the way both old readers did. The replacement test does not depend on that, because its leftover filter compares with `==` only on names it found in the folder.

The work in this file is small. I include the shared header, drop `read_bytes` and the fixture's `mode_of`, and call `support::read_file` and `support::mode_of` instead. In the replacement test, `using` declarations let the call sites keep short names, and the `<sstream>` include goes away. The existing assertions themselves pin down the behaviour: the earlier report stays byte for byte until the new PDF is whole, the final mode is 0600, and the folder ends up holding only `report.pdf`.